A firmware hex file can contain data records that write the same byte twice, and today it is accepted silently. That leaves it ambiguous which value the module ends up with. Such files should be refused as bad input. The error should name the file, the line and the byte addresses involved, and say which earlier line writes those bytes too.

Right now road_check_firmware_text checks each Intel HEX line by itself. It looks at the hex digits, that the byte count matches the length, the checksum, and which record types are allowed. Nothing compares records against each other, so two 00 records over the same addresses both pass. The overlap has to be judged at the address the module actually writes. That means the 02 segment base and the 04 linear base must be applied, and a record starting near 0xFFFF runs on past the 16-bit window instead of wrapping. A check on the raw 16-bit address field alone would miss a collision that only appears through an 02 or 04 base, and would also miss data that runs past 0xFFFF.

I'll track the written byte ranges along with the line that wrote each one. When a later record collides, I report the first overlapping range: "byte 0xF" for a single byte, "bytes A to B" for more than one. I name the earlier line and add "records of a firmware file must not overlap". The header comment needs the new rule. Tests should cover three cases: a plain overlap, one reached through the 04 and 02 bases, and the 0xFFFF run-on colliding with a record under an 04 base of 1.